Simplify how a peer is judged to read in bursts, and make the owner-facing description match. A peer that has just stalled once should also count as bursty until it reads promptly again, so owners keep its queue short meanwhile.

Today the send window takes a peer to read in bursts only after a second stall comes less than `kBurstsSeen` after the last one without steady reading between them. Steady reading is a fairly involved test: prompt acknowledgements until `kReadsAgain` after reading resumes, never silent for half a stall time, measured in the owner's pass time. A lone stall counts as a hiccup and never as bursts. So right after a stall, an owner probably keeps queuing freely for a peer that is not reading. The rule becomes simpler. After a lone stall, the peer reads in bursts only until it has acknowledged promptly for `kReadsAgain`. After repeated stalls, it reads in bursts until `kBurstsSeen` after its last stall.

The `reads_in_bursts` comment in this header still describes the old "no steady reading between, and not reading steadily since" condition, so I reword it to "again soon after it last did, or once and not yet reading promptly again". The reason the owner keeps its queue short stays the same. The `SendWindow` documentation and its tests change alongside this. A test should show that a peer is taken to read in bursts right after a lone stall, including just after it reads again. It should also show that the peer stops counting as bursty after `kReadsAgain` plus a couple of round trips of prompt acknowledgement, and that its window then regrows to the most.